When a user's script or callback deletes a node while an undo or redo is replaying, nothing records that deletion. A later step of the replay, or a later undo or redo, can bring the node back to life or relink it. The deletion should stick, so a node the user removed never comes back.

Today, Interface::DeleteNodes moves any late children to the root. It then calls DeleteMe on a node that is still alive and has no parent. During theHold.Restoring() or theHold.Redoing() no record takes that deletion. An earlier DeleteRestore for the same object can still set its life back to alive, and a RefChangeRestore can put it back into a slot. A NodeLinkRestore checks only the handle, so it would still relink a node that is deleted but held in memory. The fix is to mark the node with RefGraph::KeepDeleted before DeleteMe, but only when a replay is running. Outside a replay, normal undo records handle the deletion, and they must still be able to restore the node.

The other pieces are in other files. StaysDeleted is checked in DeleteRestore::Restore and RefChangeRestore. Held::Get and NodeLinkRestore::Move also check liveness now. The set is keyed by handle and cleared on reset. Tests should cover three cases. First, a callback deletes a node during an undo, and a second undo, then a redo, do not bring it back. Second, a link record's child or parent that is deleted this way stays unlinked. Third, an ordinary delete followed by undo still restores the node.